The GUI tests compare dialog text against Japanese literals through a helper named Q8. The same renaming of that helper is happening across the test suite: the answer, result, data-info, import, range, count and find dialog tests. The answer dialog tests still use the old name, so they need to switch to U for the "正解！" text, the comment text and the "別解" window title. The tests should stay consistent and build against the shared helper, with the assertions checking exactly what they check today.

The answer dialog tests compare shownText of the answer and comment views with Japanese literals wrapped in Q8. The other-answer dialog's window title is checked the same way. Across the other dialog tests the same comparisons are moving to a helper called U, for window titles, header data, labels and message-box text. I am renaming the helper rather than keeping Q8 beside U. Having two names for one conversion in the shared test code would invite drift. If the shared header drops Q8, this file would stop compiling.

I expect U to build a QString from a UTF-8 literal, the same way Q8 probably does, but I still need to check its definition. The expected strings must come out byte-for-byte identical, including the full-width exclamation mark in "正解！". The edit is a pure substitution inside existing EXPECT_EQ calls: the sounds, button-state, font-size and layout assertions stay as they are. No new test is needed. The proof is that the suite compiles and the same assertions pass. I should also grep for any Q8 uses left in this file or elsewhere, and see whether the old definition can then be removed.